The downloads list can now be sorted by clicking a column header, but the TransferRefresh benchmark still measures only an unsorted list. Sorting by rate is the worst case for a refresh: receiving downloads change places every time, so the view has more steps to take. The benchmark should cover a large list sorted by rate, both when every download is receiving and when all are paused. That way the cost of keeping the order is measured, and a regression there shows up beside the existing figures.

Today BM_TransferRefresh takes two arguments, the number of downloads and whether every download receives between refreshes. It runs 1000 and 10000 downloads in both modes. In the receiving mode each download gets the rate 1000.0 plus the step, so every row has the same rate at every refresh. With a sort by rate that would leave the order untouched, and a sorted run would measure nothing new. The rates need to differ between downloads and reshuffle at every step. A cheap formula does this: (number * 7919 + step * 31) % 1000 added to 1000.0. It mixes the download number with the step, keeps the rates between 1000 and 1999, and gives a different order each refresh without any random generator that could make runs differ.

I add a third argument for the sort. When it is set, the setup calls board.ClickDownloadColumn(kDownloadRate) after the first Refresh and before TakeDownloadChanges. That way the steps from the initial sort are drained and are not counted in the first timed iteration. Clicking the header is the path the page itself uses, so the benchmark sorts the way a user would. The new cases go only at 10000 downloads, paused and receiving. The paused sorted case should show that a sorted list with no changes still queues no step and stays as cheap as the unsorted one. The receiving sorted case shows the cost of the moves.

Because the rate formula changes, the existing unsorted receiving cases now also see differing rates. They stay unsorted, though, so for them only the cell text changes. The existing Args lists need the extra 0 for the sort argument. The header comment and the argument comment should describe the sorted runs. SetItemsProcessed stays per download.